The grid widget family carries a task-specific name (TaskGridFooter, TaskGridView and the rest) and member names with an m_ prefix. Nothing in it is really about tasks, so it should read as a general data grid that can be reused for other records. Its members should follow the trailing-underscore naming used elsewhere.

The footer header declares a widget derived from QWidget. It takes a grid view and a summaries object by reference and keeps them as m_view and m_summaries. It converts coordinates through offset() and reports columnAt() and sizeHint(). Its behaviour is not tied to tasks. The real problem is naming. The whole grid family is moving to DataGrid names under a datagrid include directory, and in the other files members go from m_x to x_. This footer has to follow in the same step. Otherwise its forward declarations of TaskGridView and TaskGridSummaries would name classes that no longer exist, and the constructor that DataGrid calls with *view_ and *summaries_ would stop matching.

So I rename the class and its constructor, update the forward declarations to DataGridView and DataGridSummaries, and rename the two reference members to view_ and summaries_. The matching source file still needs a look: every use of m_view and m_summaries there has to change. The same goes for its include path and the qualified constructor name, plus any moc or build list that names the old files. Behaviour should not change. A test should build the grid and check that the footer still lines its summary cells up under the view's columns.